Loading a window style should be all or nothing, and a failure should say why. Today a style that cannot be taken whole may leave the window's settings half changed, and the caller learns only that loading failed. That covers a style whose new keys would push the settings table past its 32,767-entry limit, one too long to read whole, one marked as UTF-16 that is not valid UTF-16, and one that is missing. Such a style should leave the table exactly as it was, unmarked as changed, with a short reason that can be shown in a message box.

Right now `LoadStyleFile` returns only true or false. My understanding is that it probably reads the style and writes key by key into the `PropertyTable`. If so, a style that runs out of room partway through leaves the first keys set and bumps the revision, and the table then looks changed. A bad encoding or a missing file gives the caller nothing it can put in a box. The calendar window's "Window Styles" command has to refuse such a style and name the reason, so the loader must decide before it touches anything.

My plan is to read and decode the whole file first. Then I count how many of its keys the table does not already hold, matching them the same case-insensitive way the table looks up names, so that "clock colour" finds "Clock Colour". If that count would take the table past its limit, or the file could not be read whole, I fail with a reason and leave the table alone. Only then do I apply the keys. I prefer this to applying the keys and rolling back on failure. A rollback would still have moved the revision, which the test checks, and it would need a copy of a table that may be large.

The limit has two edges to pin down. Keys the table already has take no new entry, so a style can fill the table exactly to its maximum and still load. One more new key must be refused. The reasons need stable wording that callers and tests can match: "32,767 settings", "too long to read whole", "UTF-16", "cannot be found". On success the reason should be cleared, so that a stale message from an earlier call never survives.

The test builds a small two-entry table and then runs each failing case against it. In every case it checks the result is false, the reason, the unchanged revision, UBound still 2, and Orientation still its old value. It ends with the boundary case that loads: UBound reaches `PropertyTable::kMaxUBound`, and both the overridden key and the last new key are present. The window code that shows the box and skips the date write probably still needs a look so that it passes this reason through.